Loading the Lotto archive can read the wrong numbers for a wheel. Each draw's eleven wheel fields (Ba through Nz) come back from the database as one text that is padded or cut to 14 characters per field. The reader then slices it at fixed positions. If a stored field holds unexpected content, such as a character that does not count as one position or an embedded NUL, the boundaries drift. Every wheel after that field is then parsed from the wrong characters. Each wheel's numbers should be read exactly as stored, whatever the neighbouring fields contain.

Right now QueryCaricamentoArchivio uses printf with eleven '%-14.14s' slots to join the wheel columns, each wrapped in ifnull, into one string. The comment says this was done for speed, since it reads one value per row instead of twelve. leggiTabellaArchivio then takes q.value(1) as a QString and hands numeriCampoRuota a QStringView.mid(14 * r, 14) for each wheel. This only works if SQLite's idea of a 14-character slot matches Qt's idea of 14 UTF-16 code units. SQLite's printf counts bytes, and a NUL ends the text. A character outside the BMP takes two UTF-16 units in Qt. Any field with such content shifts the offsets for every later wheel. A field longer than 14 bytes is also cut silently.

Checking each field's width and counting differently on the C++ side would keep the speed. But it is fragile, and it still mixes the fields together. I'd rather select Ba, Ca, Fi, Ge, Mi, Na, Pa, Ro, "To", Ve and Nz as separate columns. The loop then becomes numeriCampoRuota(q.value(r + 1).toString()) for r from 0 to NumeroRuote - 1. This relies on NumeroRuote being 11 so the loop covers columns 1 to 11; that still needs a check. ifnull is no longer applied. A NULL column then reaches the reader as a null QVariant, and its toString() is probably an empty string, which matches what ifnull gave before. numeriCampoRuota now receives a QString instead of a QStringView slice. It probably accepts a QStringView, and the QString converts to one, but I need to confirm that. It also no longer gets trailing padding spaces, so I should check that it never depended on them. The load will be somewhat slower per row. That is acceptable for correctness, and the comment needs updating to say why the fields are read separately.

A test should load an archive where an early wheel (Ba) contains a character outside the BMP, or text longer than 14 characters. It should assert that every later wheel still parses correctly. It should also cover a NULL wheel field and a row with all fields normal.